Each atomic write cleans up stale temporaries that dead processes left beside it, and probably does so by reading the whole folder every time. In a batch of writes (several fill copies saved together inside a deferred sync) into a folder that holds thousands of files, that repeats the same folder scan for every copy. A batch should scan each folder only once. The next batch should scan again, so leftovers are still cleaned up.

Today a write through Platform::writeFileAtomically removes leftover temporaries whose owning process is gone. The existing staleTemporariesRemovedOnNextWrite test pins that. More callers are moving onto this function: copyWhole in the packaged fill, the PDF rendering path and placePdf. So a single fill can now produce several atomic writes into one save folder inside a Platform::DeferredSync. If each write rescans the folder, the cost grows with the number of copies times the folder size. That matters for large save folders.

The batch already exists as a scope object, so it is the natural place to remember which folders have been swept. The first write into a folder sweeps it, later writes into the same folder skip the sweep, and the record ends with the batch. A global "swept once per run" cache would be wrong. Leftovers from a process that dies later would then never be removed. Writes outside any batch should keep sweeping every time, as they do now.

The test needs to pin down three things. A leftover from a dead process that exists before the batch is removed by the first write. A leftover that appears mid-batch survives the second write in that same batch, which proves the folder was not read again. A following batch removes it. I use deadProcessId and the leftover name helper so the temporaries look genuinely stale. I compare the full folder listing at each point, so the real files a, b and c are checked as well.